The meter gains a spending budget: when a set share of it is reached, the user should get a desktop notification, falling back to the message beside the tray icon, or a line on stderr, where the desktop has no notification service. The tray menu should also open the settings window. The app tests need to be able to exercise both paths without a real desktop.

The test fixture builds a MonitorEnvironment from the host, clock, link source, facts, profile, log, a counting history viewer and the autostart entry, and nothing else. The environment probably now carries three more fields: a string, for which I pass "" since its purpose here is unclear, a settings editor, and a desktop notifier. The dialog only offers "Einstellungen..." when env_.settings is set. It only tries a desktop notification when env_.notifier is set. So the fixture has to supply both, or those paths stay untested. I add two fakes. The settings fake counts opens and keeps the onSaved callback, so a test can play the window saving and check that the meter re-reads its budget settings. The notifier fake records summary and body joined by a newline while `available` is true. Otherwise it calls the handed-back fallback at once, the way a desktop without the service would.

Both fakes are members declared before env, beside history and autostart, so their addresses exist when env is built. Tests should pin down a few things. The tray menu gains the settings entry, and choosing it counts one open. Invoking the stored callback triggers the budget recheck. A reached share lands in `shown` with the expected summary and body. With `available` false, the message goes to the tray instead, and with no icon it goes to stderr as one line with "; " in place of each newline.